When standard output cannot be written, the command-line translator does not notice. Examples are a full disk, a closed pipe, or a redirect to a device that refuses writes. It keeps reading its input, prints nothing about the failure, and exits as if it had succeeded. Scripts that rely on the exit status get truncated or empty output and no warning. The tool should stop reading as soon as its output goes bad. It should report the system's reason for the failed write on standard error and exit with the failure status. This applies to translation and to the statistics output.

Today FilterStream returns a bool. It returns false when stop is set or when read fails, and true when the input ends. It never looks at the state of out. If out goes bad partway through, the loop keeps reading in_fd and pushing lines into a stream that discards them, and the caller still sees success. There are also two different kinds of false that the caller cannot tell apart: a stop and a read error.

I want FilterStream to return a StreamEnd with four cases: kInputEnded, kStopped, kReadFailed and kWriteFailed. After the optional flush at the top of each pass, I check !out and return kWriteFailed before reading again, so nothing more is consumed once writing has failed. At the end, after the final flush, I return kInputEnded only if out is still good. The read-failure case keeps errno meaningful for the caller.

A plain std::ostream over stdout only tells me that something failed, not why. So I am writing FdOutput, an ostream over a raw fd with its own 64 KiB buffer. Its WriteOut loops on ::write and retries on EINTR. It treats a zero-byte write as EIO. It records the first errno and refuses every later write, which keeps the stream bad and sticky. The put area is reset before writing, so a failed flush does not re-send old bytes. The destructor flushes, which covers early returns. In the CLI, PrintStatistics and TranslateStandardInput take an FdOutput&. A Finish helper flushes, checks error(), reports "lorvan-cli: standard output: " followed by strerror, and returns kExitFailed. The callers of FilterStream still need a look so they map each StreamEnd to the right message and status.

Edge cases: EPIPE needs SIGPIPE ignored or it kills the process first, and I need to check how the CLI sets that. An error that only appears on the final flush must still yield kWriteFailed. Tests should cover output to /dev/full, giving status 1 and an ENOSPC message. They should also check that a failed write stops further reads, and that a read error and a stop each return their own StreamEnd.